The oracle tests compare our PNG handling with Pillow, but they say nothing about PNG files whose compressed image data go on past the rows the header names (staying within the bound). The reader accepts such files and places the stream as stored. Nothing checks that the page we produce shows those rows the way Pillow decodes them, or even that Pillow reads the files at all. An oracle test for these overfilled files is wanted, so the behaviour is pinned to what another decoder does. The existing damaged-PNG test should share the same setup instead of repeating it.

Today the `ImagesOracle` fixture is empty. `DamagedPngDataIsRefusedAsPillowRefusesIt` does two things inline. It checks that Pillow is present by running python3 with `import PIL` and looking for "ok", skipping through `QORM_SKIP_UNLESS_CI` when it is missing. It also loops over `pngfix::DamagedFiles()`, writing each case to `bad<i>.png` and building a string of quoted paths, each led by a blank, to append to a python command line. The new test needs exactly these two steps for a different set of fixtures, `pngfix::OverfilledFiles()`.

I'll move both into the fixture rather than copy them. The Pillow probe becomes a static `HavePillow()`. The writer becomes a template `WritePngs(cases, stem)` that relies only on each case having a `file` member, so it serves both the damaged cases and the overfilled ones. It writes `<stem><i>.png` and returns the joined quoted paths. The damaged test then becomes a two-line setup and its behaviour doesn't change: the same file names, the same command-line string.

The new test, `PngDataPastTheRowsArePlacedAsPillowReadsThem`, runs one python pass over all the files. For each file it opens it, converts it to RGB, saves it beside the file as `.ppm` (replacing the ".png" suffix via `f[:-4]`), and prints "read". If anything throws, it prints "refused". Then one document is built with one page per case. Each page is sized `w * kScale` by `h * kScale` from the case's own `width` and `height`, the image is drawn filling the page, and `ErrNumber()` must be zero on each page. After that the test checks qpdf, requires exactly one image per case in `ImageList`, and rasterises with `pdftoppm -r 72` into `page-N.ppm`.

The comparison reads the verdict lines in order. Each must be "read", because these files are within the bound and Pillow is expected to accept them. A "refused" would mean our fixture is wrong, or that we accept something another decoder rejects. Our page must measure `w*kScale` by `h*kScale` and Pillow's picture `w` by `h`, and `ExpectSamePixels` checks them against each other. The size checks use `ASSERT_EQ` so a wrong size doesn't go on to index out of range during the pixel comparison. The Pillow output is taken at the header's size, so this confirms that viewers stop once the rows are full and that the trailing data change nothing visible.

A few points need care. The `pdftoppm` page numbering is probably one-based with no zero padding, and that holds only while the case count stays under ten; I should check how the existing oracle tests name pages and match them. `SCOPED_TRACE(cases[i].what)` goes in both loops so a failure names its fixture. The `Overfilled` struct exposes `width` and `height` as unsigned values, hence the casts to int. `std::getline` on a short verdict stream gives an empty string, which fails the "read" expectation with the full output attached, so a crash of the python run still reports something useful.

The reader's unit tests already cover the other side: the stream is passed through unchanged and the size comes from the header. So this test asks only whether the drawn result matches an independent decoder, not how the bytes are stored.